Charts often draw many identical ellipses, rounded rectangles, pies and chords (markers, legend symbols) that differ only in position. The Qt drawing device rebuilds each shape from scratch on every call: arc points, outline pixels and fill spans. This makes marker-heavy charts slow to paint. When the same shape is drawn again at another place, the device should reuse the earlier work and only move it. The result must stay pixel-identical to drawing it directly, including clipping, fill modes and raster ops. Any case that cannot be reused exactly must keep drawing as it does now.

Today Ellipse, RoundRect and ClosedArc each call EllipseArcPoints, RoundRect once for each corner quarter and the others once for the whole arc. When the brush is set and the outline does not hold the fill, they also work out fill spans (EllipseSpans, RoundRectSpans or PolygonSpans). Everything then goes to ShapeOrPath. None of this depends on where the box sits except through the centre, yet it is all recomputed per call. With a cosmetic solid pen, OutlineHoldsFill is true and no separate fill is built, so ShapeOrPath probably rasterises both the outline and the fill from the outline vertices. That common marker case is the one I want to serve from a cache.

My plan is one templated helper, DrawCachedCurve. It takes a key describing the shape relative to its box: a kind number, the box width and height, and extra integers such as the corner sizes or the arc's radial points and direction. The caller passes a lambda that builds the figure with the box corner at 0,0 and says whether the points move exactly when the centre moves by whole pixels. On first use I store the outline vertices and the outline pixels, computed against an effectively unbounded limit. Fill spans are built lazily, per fill mode, from the vertices placed on pixel centres. A draw then shifts the stored pixels and spans by the box corner and clips them to DrawLimit. It checks Visible only when there is more than one clip rect.

Exactness is the crux, and it is why I do not simply cache at one position and trust that translation is harmless. EllipseArcPoints snaps to a 1/4096 grid, and a rounding can land differently depending on the centre. EllipseArcShiftable rejects arcs whose grid offsets sit too close to a half. PolygonSpansShiftable rejects polygons whose row crossings fall just off a whole value. Both are only valid below 2^16. I therefore require device coordinates within 2^15 and a box no larger than 4096. For ClosedArc I also require the radial points within 2^15. A shape found not shiftable is remembered as such, so later calls fall back quickly.

The guards mirror what the direct path would produce. The cache is skipped inside a path, when it is disabled, and for a pen that is null, non-cosmetic or not solid. With a brush, only CopyPen qualifies, because the outline is painted over the fill. Under another raster op the overlapping pixels would be combined twice. Without a brush, each stored outline pixel is written once through ApplyRop2, so any op works. An empty limit returns true with nothing drawn. RoundRect keys on the absolute corner sizes, and ClosedArc distinguishes pie from chord and includes m_arcDirection.

To keep the direct paths identical, I turn each shape's point building into a small lambda taking the box edges or the centre. The direct fallback and the cache builder then share it, with the builder passing coordinates offset by the box corner. Elsewhere, ArcSteps is factored out of EllipseArcPoints so the shiftability test walks the same unit arc. The header gets the template declaration, a forward declaration of CurveShapeKey and an m_cachedFill scratch list. The cache itself is thread-local and reports its growth through Grew, probably for memory bounds.

A test should draw each shape kind both with and without the cache. It should vary the offsets and include odd box sizes, both fill modes, single and multi-rect clips, and several raster ops without a brush. It should assert identical pixels every time, and also cover shapes rejected as not shiftable and coordinates just beyond the limits.